The interpreter's no-operation test table does not say what `call_external` does when no external function is loaded. We want coverage showing that it then acts as a no-op that skips its operand. This should hold for an unset slot, a negative index and an index past the table.

The no_operation_cases table already checks that the nop opcodes and `skip` with an operand leave the stack alone and carry on with the next instruction. `call_external` with nothing registered is the same kind of case, but nothing pins it down. A change in how the interpreter resolves the operand could make it crash, read the wrong slot or fail to step past the operand word, and no test would notice. I am putting it in this table, not a separate error-handling group, because the wanted behaviour is to continue after the operand. Each case uses the same "push 5 … add_const 1 gives 6" shape, so a miscounted operand or a corrupted stack shows up as a wrong result.

There are three edge cases. Index 3 is an in-range slot with nothing loaded. Index -1 is negative, so it tests that a signed operand is not cast into a huge unsigned offset. Index 5000 is probably beyond any table size. I still need to check that the interpreter's `call_external` handler really bounds-checks both ends and treats a null entry as a no-op. If it does not, that handler needs to change along with these tests.